After a successful download in the update dialog, keyboard focus should move to the Exit (install and end) button. That way a user can accept the install with Enter. The update-flow test should also check that this button has focus before it is clicked.

The test checkDownloadInstallAndEnd runs the update dialog the way a user would, from a timer. It reads the advice lines, clicks BtnDownload, notes whether Gauge1 reached its maximum, then clicks BtnExit. It never checks where focus sits after the download. That is a gap, because the natural next step is to confirm the install, and that should take a single keypress. So I record BtnExit->hasFocus() right after the download click and assert it once the dialog closes. The download runs inside the click, so focus should already have moved by then. The form code that does the download probably needs to set focus on BtnExit when the download completes. That still needs a look.

The companion tests pin down the dialog's look: window title, size, the pale yellow palette, and button stylesheets. They also check that the gauge stays hidden until a download starts. I keep this test to focus only. A failed download is a separate edge case that I leave for now.